The splash screen draws its texts ("File search for your folders", "Loading...", and "Version" plus the version number) as fixed English literals. Translators can't pick them up, so a localized build still shows an English splash. These texts should be translatable like the rest of the interface.

PaintSplashTexts draws three strings straight from QStringLiteral, so lupdate never extracts them. The version text is built by joining a literal "Version " with TRESMOLO_VERSION at compile time, which leaves a translator no way to reorder or reword it. PaintSplashTexts is a free function, not a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate with the "CDlgSplash" context so these strings group with the splash dialog. For the version I'll use the placeholder form "Version %1" and fill %1 with TRESMOLO_VERSION through arg(), so translators control where the number goes.

One thing to keep: versionWidth has to be measured from the translated string, and it already is, because the right alignment uses whatever version holds. That keeps a longer translation right-aligned. A test should pin down that, with no translator installed, the splash texts still read exactly as before, including "Version " followed by the version number.